When a SQLite till reloads from a SQL Server head office, the tables that a link would copy are read with dirty reads (NOLOCK), so the till can end up with rows the head office never committed. The rows are also held in memory and then written into the till one at a time, inside the till's single write transaction. A till that keeps selling has to wait for that write lock far longer than it does in an all-SQLite pair. The reload should read only committed head-office data and end with the same rows the all-SQLite pair gives. It should hold the till's write lock about as briefly as that pair does. Any temporary data it keeps on disk must be private to the owner and gone once the reload ends.

Today, in `LinkedCopies::stage`, the case where there is no link reads each table through `ReadHeadOffice` into a `RowSpool` in memory. The query comes from `LinkedTableRead`, which puts `dialect.nolock()` after the table name. Later, `copy` hands those rows to `AddRows`, which writes them row by row into the local batch. That batch runs inside the till's one transaction. On a SQLite till this means the write lock is held while every row is bound and inserted. The all-SQLite pair does the same work as a single INSERT … SELECT from an attached file. That gap is where the till's waits come from. Separately, the NOLOCK hint lets the reload see uncommitted head-office rows.

The hint goes from `LinkedTableRead`, so every path reads committed data. For a SQLite till without a link, I stream the head office's rows into a SQLite file of the till's own before the local transaction starts. I then attach that file to the till's connection, so `copy` becomes one `INSERT INTO t ( cols ) SELECT cols FROM` the linked table, named through `local.linkedTable(kSpoolName, …)`. That matches the all-SQLite pair's shape and keeps the lock short. The rows also never sit in memory, because `hq.forEachRow` writes each one into the file as it arrives. Keeping the in-memory spool and only batching the inserts would still leave the row work under the till's lock. The SQL Server till keeps its present path through `rows_` and `AddRows`, and the linked path keeps its own.

The file itself needs care. A `QTemporaryFile` built from `core::SpoolFileTemplate()` gives a file created with owner-only permissions and removed with the object. I ask for its name so it has one, then close Qt's handle before SQLite opens it. A second handle closed while SQLite holds the file would drop SQLite's locks with it. Attaching goes through `Local().setLink` and `holdLink`. The destructor releases the link and clears it, since a mixed pair links nothing else. I set `attached_` before `holdLink` so a failed hold is still undone. Nothing in the file needs to survive a crash, so I open it with `mustExist`, no WAL, `journal_mode=OFF` and `synchronous=OFF`, and fill it in one transaction.

The spool tables declare no column types. Each value then stays the text that a row-by-row write would bind, and the till's own column affinities convert it the same way. That should leave the till's data matching what the all-SQLite pair produces. Each table keeps its own name in the file, so the SELECT side mirrors the target.

For errors, I keep the head office's read failures reported as before, with "SQL Error on Table: … :-" for the table being read, which I factor into `ReadError`. Failures writing the spool are reported as such: I collect them in a separate string so they are not mistaken for read errors. A `platform::DbError` can be thrown when a row lacks a column the copy names; I catch it and drop the table prefix. A failure to attach after a good stage is reported as an SQL command error. Any failure returns false from `stage`, so nothing local is deleted.

Tests should run the mixed-pair reload twice and check that it ends with the expected rows and doubles nothing. While the till is being written, exactly one spool file should exist in TEMP, with no group or other read or write bits. It should be gone afterwards. No head-office read of the staged tables should carry NOLOCK, and no request should name a link. A benchmark should compare the till's longest write wait against the all-SQLite pair's, with a goal of at most 1.3 times. It should also report the temporary disk the reload uses.